The PC/SC test harness can only start a private pcscd configured with the virtual reader driver, and it fails unless the daemon lists exactly the two virtual readers. Tests for watching reader availability need a second kind of daemon: one that runs and answers but has no readers at all. The harness should offer both kinds. It should also fail clearly when the daemon does not answer, whichever kind was asked for.

Today the PrivatePcscd constructor makes a temporary folder and always writes a "vpcd" file into it. That file gives the virtual reader's FRIENDLYNAME, DEVICENAME, LIBPATH and CHANNELID. The constructor then removes any stale socket, starts the daemon and waits for the socket. Last, it checks that PcscTagReaderService::readerNames() returns exactly two names, and if not it stops the daemon and throws "pcscd does not list the two virtual readers". That check cannot tell an empty list from a daemon that is down, because readerNames() is empty in both cases. With a reader-less configuration, the size alone would pass even if pcscd never answered.

I will give the constructor a Readers choice with two values, Virtual and None. It is explicit and defaults to Virtual, so existing tests keep their behaviour. With None, the constructor skips writing the vpcd file, so the daemon starts with no reader configured. The final check first requires service.serviceRunning(). Then it compares the number of reader names with 2 for Virtual and 0 for None. Each kind of daemon gets its own message, and the daemon is stopped before the throw, as it is now. I prefer a configuration flag to a separate fixture class, because the folder, socket and process handling is the same for both.

Tests built on this should pin down a few things. With None, the daemon answers with an empty list and readingAvailable() is false. A watch notices the daemon's start and stop, retrying every pcscServiceRetry, and notices a reader attached later. The Virtual path must still list the two kReaderName readers.